Every triangle the rasterizer draws goes through the same per-row clipping work, even when all three corners already lie inside the frame, and most triangles do. I want triangles that are wholly on screen to skip that clipping, because it costs time on every row of the common case. Skipping it must not change a single pixel: for any on-screen triangle, the runs handed to the pixel loop (rows, span ends, texture coordinates and steps, depths and depth step) have to be exactly the ones the clipping path produces, whatever the corner order, texture range or depth range.

The triangle walk probably checks each row and span against the frame bounds even when the triangle can't reach them. The checks are cheap on their own, but they sit inside the per-row loop for every triangle, and nearly all triangles are fully inside the frame. The fix is a second version of the walk that drops those checks. A cheap up-front test sends a triangle to that version only when all three corners are on screen.

I'd rather make clipping a compile-time parameter of one walk routine than add a runtime flag checked inside the loop. With the parameter, the compiler builds two copies, and in the non-clipping one the bound checks vanish. The runs are computed the same way in both copies, so they can't drift apart. Drawing can then dispatch once per triangle on the on-screen test. The helpers for that test and the walk go in their own header, with a detail namespace so a test can reach them directly without going through the draw entry points.

The danger is that the fast copy differs in some subtle way. An off-by-one at the right or bottom edge is one risk, since corners exactly on the frame edge count as on screen. Another is a different rounding of the first texture coordinate or depth, because clipping usually adjusts starting values. Flat-topped and flat-bottomed triangles, zero-height rows and zero-width spans also need to come out identically. Depth values come from a random 32-bit base plus an offset up to (1 << 21) - 1, and the offset is positive or negative depending on the iteration. That covers depth gradients of both signs at large magnitudes. Texture coordinates alternate between a small range of ±255 and the full ±((1 << 15) - 1), to exercise large steps.

The test should pin down exact equality between the two walks. It draws 20000 random triangles from a fixed seed, sorts the corners by y the way the walk expects, and keeps only those the on-screen check accepts. For each one it collects every run and its row from both instantiations. It requires the same number of runs, and the same row and every span field, compared exactly rather than approximately, because the pixels must be bit-identical. Because random corners inside the frame could still be rejected by an overly strict on-screen test, I also assert that more than 15000 of the triangles took the fast path. Without that, the test could pass vacuously.